The waybill benchmark executable misbehaves at exit. After all benchmarks have run, main deletes the application object, but the drawing surface widget that the shared benchmark data owns is destroyed later, during static teardown. Qt requires every widget to be freed before the application object, so shutdown can crash or warn instead of ending cleanly. The benchmark should finish and exit normally, with the surface freed while the application is still alive. The waybill documents each benchmark shows should also be left hidden when that benchmark ends, not shown on the shared surface.

Today TBenchData holds a QTemporaryDir, a TDM1 and a TQvSVGImage named surface as plain members. Data() hands out one shared instance, probably a function-local static. Its constructor fills in the number series and calls surface.show(). In main, the benchmarks run, then DM1 is cleared, the tables are closed and the app is deleted. The surface member lives on until the static is destroyed at process exit, after QApplication has gone. A QWidget destroyed then touches application state that no longer exists, and that is the shutdown fault.

I need to end the widget's lifetime before `delete app` without moving the rest of TBenchData, because the DM and the temporary directory have their own teardown in main. I will turn surface into a std::unique_ptr<TQvSVGImage>, create it in the constructor body just before showing it, and call Data().surface.reset() in main right after benchmark::Shutdown(), ahead of clearing DM1 and closing the tables. Another option is to delete the whole TBenchData before the app goes away. That would tie the DM teardown to the widget and upset the ordering main relies on, so I will free only the widget. Leaking it would avoid the crash, but leaving it unfreed at exit is wrong. A comment on the member will say why it is a pointer.

Every use has to change with it. BM_WaybillShow and BM_CountKeystroke build TLNotaDocWaybill from Data().surface.get(), and their findChildren and findChild calls go through the arrow operator. I also want each benchmark to call waybill.Hide() before its local waybill goes out of scope. This leaves the shared surface in a neutral state for the next benchmark and for the final reset. Probably it also keeps the waybill's controls from outliving the document object, though I should check how Show and Hide manage the child line edits.

One edge case is that reset() runs on every path through main, so Data() gets built even when a filter skips every benchmark. That is harmless but worth knowing. The test that matters is running the benchmark binary to completion and checking that it exits with status zero, with no crash and no warning about widgets outliving QApplication. BM_WaybillShow should still report its controls counter.